The rule for which image an image button shows (pressed, hover, disabled or normal) is written out twice, once in the GTK button and once in the Windows button. Hover tracking also lives in public button fields that the window pokes at directly. I want one platform-neutral definition of button behaviour that both ports share, so the two cannot drift apart.

Right now ChooseButtonImage and the ButtonImage enum are declared in the GTK my_button.h. The same body is copied into both the GTK and Win32 button sources: pushed with a pressed image gives Pressed, then focused with a hover image gives Hover, then disabled with a disabled image gives Disabled, and otherwise Normal. CMyButton also exposes m_hoverTrackingAllowed and m_mouseState for SkinButton and TrackButtonHover to manipulate. My plan is to have CMyButton derive from a shared button interface in ui/shared. It will take images by resource id through LoadImages, override Id, Move, Enable, Show, TakeFocus, X/Y/Width/Height, and gain a Redraw so the shared core can request a repaint. The hover bookkeeping moves into the window core, and the header comment should point there.

With the rule gone from my_button.h, this GTK test file no longer needs that include or the ButtonImage test, and its opening comment should stop listing button images. The remaining tests stay as they are. ButtonImage itself must still reach CMyButton::Showing, probably through the shared header, and I need to check that. The rule's test should move to wherever the shared code is tested. It should keep the same cases: pushed without a pressed image falls through to hover, focus wins over disabled, and disabled without a disabled image shows normal.